Every frame shown by `Window::display` is drawn as a textured rectangle over a cleared backbuffer. This happens even in the common case where no post program is given and the window is the same size as the picture, so the result is a plain pixel-for-pixel copy. On a software GL renderer that draw costs far more than it needs to. Showing a frame in that case should be much cheaper. It must still produce exactly the same pixels the default program would draw, including for pictures that have partial alpha.

Right now `display` binds framebuffer 0 and sets the viewport to the window size. It clears to the purple colour, then pushes `_postMatrix` and an identity model matrix with `_direct` set, and draws `_displayPlane` through `post` before swapping. A null `post` means the default program. When the window's size from `SDL_GetWindowSize` equals `_picture`'s size, that program samples each picture texel for exactly one pixel. The picture is opaque at that point, so the clear colour is fully covered. The shader pass adds nothing, but a software rasteriser still pays for the clear, the full-screen fragment work and the blending.

My plan is to take the fast path only when `post` is null and w and h match `_picture.width()` and `height()`. In that case I bind `_picture.framebuffer()` as the read framebuffer and 0 as the draw framebuffer, and call `glBlitFramebuffer` over the same rectangle with `GL_NEAREST`. Afterwards I rebind `GL_FRAMEBUFFER` to 0 so later code sees the same binding it did before. Every other case keeps the existing rectangle draw unchanged. I'm splitting the two paths into private `copyPicture` and `drawPicture` helpers, with the swap staying in `display`. I'm not taking the shortcut for a caller-supplied `post` equal to the default shader, because I can't reason about arbitrary programs. A size mismatch needs stretching and the clear colour, so that case stays a draw. The header comment on `display` should say the copy shows the same pixels.

The test should show that the copy and the draw really agree. It should render noise with every alpha value, then blend a shifted, fractionally sized, shrunk copy of it over that. The frame is shown once with nullptr and once with `ShaderProgram::defaultShader()`. Both captured windows must match exactly. The test should also require many distinct colours, so that a blank frame can't pass. That needs a test helper that reads back the whole window, not just one pixel.